When outside text is bounded, or a library's error message is cut short, we drop whatever the kept part ends with that could begin a known secret's form. For text we hold in full this cuts too much: a run of letters that a secret merely starts with is thrown away even when what follows the cut shows it goes on differently and is no secret at all. The cut should move back only when a form of a known secret actually stands across it. A text a library cut at its end must still lose any trailing start of a form, since anything may have followed.

Today `secret_start_at_end` looks only at the kept text. It returns how many trailing bytes match the start of some form, up to one byte short of the form's length, and callers cut those off. `safe_cut` calls it on `text.substr(0, kept)` and loops with `word_cut` until both settle. Because the function never sees what follows the cut, it cannot tell "pu" before "ll" from "pu" before the rest of a secret. So bounded text loses harmless letters. The test in `check_bounded` pins exactly that: it demands that the head end with no start of any form.

I'll replace it with `cut_before_secrets(text, cut, complete)`. It takes the whole text and a cut position. For each form it checks every start that would reach past the cut, from `cut - min(cut, size-1)` up to the cut. A form counts if it stands whole within the text, or, when `complete` is false, if it starts with what remains of the text. The cut moves to the first such start found, and the search repeats until no form stands across it. It only ever moves back, so it ends. For the curl buffer I pass the full length with `complete=false`, which behaves like the old trailing-prefix trim and then keeps moving back. `safe_cut` passes the real text with `complete=true`, and its loop no longer needs the second check on the kept prefix.

In the tests I drop the "head ends with no start of a form" check from `check_bounded` but keep the one that no held form stands across the cut. A small helper, `any_form_across`, mirrors the two counting rules. `check_cuts` then replaces the old equality check. At the end of an incomplete text, the result must be no later than the length minus the longest trailing start, with no form across it. At the middle of a complete text, the cut must not move forward and must leave no form across it. It must also stay exactly at the middle when, and only when, nothing stood across the middle.